Two filter tests are wordier than the rest of the file. They use braced loop bodies and temporary variables just to set a filter and then read the record count. Elsewhere in the file the same check is written as a single expression, for example EXPECT_EQ((rs.SetFilter("V = 7"), rs.RecordCount()), 5). I want both tests tidied to match that style. The comment on the index-versus-scan test should also say plainly that the scan comes from criteria with no equality. Every value checked, every expected count and every failure message must stay exactly as it is.

Right now FiltersAndFindsFollowTheCompanysTextRule loops over an equality criteria string and a LIKE pattern. For each one it calls rs.SetFilter in one statement and then checks RecordCount against equal ? 1 : 0 in another, all inside a braced block. EqualityAgreesWithAScanOverMixedValues loads eleven mixed Variants inside a braced loop. Then, for each literal, it sets a range filter "V >= x AND V <= x" and keeps the count in a mutable long called scanned. After that it sets "V = x" and compares the two counts. The note that explains why the range filter scans instead of using the index is a trailing comment, "no equality: scans", on the SetFilter line.

The test already ends with EXPECT_EQ((rs.SetFilter("V = 7"), rs.RecordCount()), 5). That comma-expression form puts the side effect and the read in one place, and I'm going to use it everywhere here. Two of the loop bodies end up as single statements, so their braces can go. scanned becomes a const long, set from (SetFilter(range), RecordCount()). The second SetFilter moves inside the EXPECT_EQ. The trailing "no equality" note is attached to a statement that no longer exists in that form, so I'm moving it up into the block comment above the test.

The thing to be careful about is order of evaluation. The comma operator guarantees SetFilter runs before RecordCount. Inside EXPECT_EQ, the whole parenthesised expression is one argument, so that order still holds. The streamed << filter and << value messages stay as they are. scanned is computed fully before the assertion that uses it. The Find check after rs.SetFilter("") does not change. Nothing outside these tests should need edits, and no assertion changes what it checks: same inputs, same expected counts, same messages.